Several tool and game test files each carry their own copies of the same helpers: finding the bin directory, running a tool and capturing its output and exit code, reading a file, and making a temporary system root. The copies have drifted apart, so one test falls back to a different bin path than the others. The tests should share one implementation so their behaviour agrees and fixes happen in one place.

In this archive-tool test, binDir honours PIRKEL_BIN_DIR and otherwise walks up from /proc/self/exe to a sibling bin directory. The local run appends " 2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. readFile slurps a file in binary mode. The nvini test repeats the same binDir and popen loop, except that stderr goes to /dev/null unless withErrors is set. Another test has a binDir whose fallback is the relative "build/bin", and the headless game test defines its own TempSystemRoot. I'll move all of these into one shared test support header under a testing_support namespace. That header needs binDir, ToolRun, runTool taking a command and a flag for capturing errors, readFileText, and TempSystemRoot.

In each test I keep the existing call sites. I bring in binDir and ToolRun with using-declarations, and I keep run and readFile as thin forwarders so the test bodies stay unchanged. Here run must always merge stderr, so either runTool's default for the flag has to capture stderr, or this forwarder has to pass true explicitly. I still need to check which default the header picks. nvini passes its flag through, so its behaviour stays the same. The test that used "build/bin" will now use the executable-relative fallback, and I should confirm that still matches how that test is launched. The build rules also need a look so every test target can include and link the support code. The existing tests are the check: they should pass unchanged, including the exit-status and stderr-content assertions.